The loopback test server only speaks plain http. That means tests cannot exercise the client's https path against a local peer: certificate checks against added roots, https URLs, TLS handshakes. We want the same helper to optionally run as an https server on 127.0.0.1, using a certificate fixture kept in the test sources. It should still record requests, report its port, and build URLs with the correct scheme. The existing http use must keep working unchanged.

Right now LoopbackServer holds an httplib::Server by value. The constructor installs a logger that records each request's method, target, headers and remote port. It then binds any free port on 127.0.0.1 and throws if that fails. start, stop and http() all use that single object, and url() always builds "http://127.0.0.1:{port}{path}". None of that can serve TLS, because httplib::SSLServer is a separate subclass and has to be constructed with the certificate and key paths.

I'll hold the server as a std::unique_ptr<httplib::Server>. The default constructor creates a plain Server. A new constructor takes the cert and key file paths and creates an SSLServer. Since SSLServer derives from Server, http() can keep returning httplib::Server&, so existing tests and route registration don't change. The logger and bind code moves into a private bind() that both constructors call. The scheme goes into a scheme_ member that defaults to "http" and is set to "https" by the TLS constructor, and url() uses it. The header needs <memory> and an updated url comment.

One edge case is a bad certificate or key: SSLServer builds but is_valid() returns false. I check that before binding and throw a runtime_error naming the certificate, so a broken fixture fails loudly instead of as a confusing handshake error. A small helper resolves the fixture paths under LAUNCHER_SOURCE_DIR "/tests/fixtures/tls/", so that build definition must be set for the test target. The tests should pin down two things. A TLS server's url() starts with "https://", and a client trusting ca.pem can reach it while its requests are still recorded. Plain http tests should also still pass.